The fused row routine that composes a BGRA layer onto a YUY2 frame runs every 16-pixel block through masked loads and masked stores. It also builds lane masks for each block, even when the block is whole and sits well inside the row. Masked stores cost several plain stores on some processors, and building the masks for a partial block costs about a sixth of a block. So the common case is slower than it needs to be. Whole blocks should go through cheaper memory operations, and the output, including what happens at row ends and with left-out pairs, must stay exactly the same.

Right now FusedRow steps p from the even-rounded first up to end in steps of 16, and it treats every block as possibly partial. Each pass computes n and pairs and loads the layer with LoadLanes(l, n), plus a second load when n > 8. It builds the store mask as the pairs that are not left out, ANDed with LowLanes(pairs), and works out needsPicture from covers() and two more LowLanes masks. Then it reads the picture with LoadLanes(f, pairs), selects next from a shifted load or from v itself, and writes through _mm256_maskstore_epi32. Only the row's last block can actually be partial, so every other block pays for masks it does not need and for a masked store.

My plan is to split the loop. The main loop runs while p + 16 <= end and takes plain eight-lane loads. It computes kept = PairLanes(leftOut(layerLow), leftOut(layerHigh)) and skips the block when every lane is kept, which is testc against all ones. If covers is all ones across both halves, the picture is never read. I store the converted layer with a plain storeu when nothing is kept, and keep the masked store with the inverted mask only when some pairs are left out. I keep the masked store there because the picture was never loaded, so there are no original bytes to blend back in. In the picture path I already hold v, so I write one plain store of Select(kept, v, compose(...)). That writes the left-out pairs back with the bytes just read. This matches the old result as long as nothing else writes that memory in between, which holds inside this routine.

For next, the old code loaded from f + 4 for nexts pairs and fell back to v for the lanes past them. For a whole block where p + 16 < rowPixels, a full LoadLanes(f + 4, 8) reads 32 bytes starting 4 bytes in. That ends 4 bytes past the block, which is pair p/2 + 8, and that pair exists because the row continues. When p + 16 == rowPixels, the last pair must use its own chroma. A permutevar8x32 of v with indices 1..7,7 gives exactly that, lanes shifted down with the last lane duplicated, and it avoids reading past the row. The comparison is with rowPixels, not end, because end can stop short of the row while the row's next pair still holds valid data.

After the loop, a lone tail block handles n = end - p when p < end. It is the old masked logic moved out unchanged. One detail: the low load now uses min(n, 8) explicitly, where before it passed n straight through. Since end is even and within rowPixels, n is even and below 16 there, so the same pairs/nexts reasoning still applies, including the pairs - 1 case at the row end.

One subtlety is that the plain store in the picture path also writes lanes that leftOut marked, rewriting them with the same bytes. I should check the callers to see whether another thread might write those frame bytes concurrently. Probably not, since each row is owned by a single worker, but it is worth a look. The ones constant is hoisted out of the loop next to toYuy2.

Tests should compare the new routine byte for byte against a scalar reference. They should cover rows whose lengths are multiples of 16, lengths with partial tails, and odd lengths. They should use first/end windows that end exactly at rowPixels and windows that stop short of it, and layers that are fully left out, fully covering, mixed per pair, and mixed per lane, so that every store path and the row-end permute all get exercised.